Several tools that write JSON by hand each use their own string escaper, and some produce invalid JSON. The font-index writer, the sprite writer and the font-pack glyph keys escape only quotes and backslashes, so a control character in a name breaks the output. Everything should use one correct escaper, tested in the json library's suite.

Today tqm::jsonQuote in the utils code is the only complete escaper. It writes \t, \n and \r, escapes quote and backslash, turns any other byte below 0x20 into \u00XX, and leaves every byte from 0x20 up unchanged, so UTF-8 and 0x7f pass through. Other writers do less. The quoted() helper in the font-index and sprite writer and escapeKey in the font-pack writer handle only '"' and '\\', so a control character goes out raw. The GUI tree writer's jsonString has no \r case, which is still valid JSON but is another copy. Rather than patch each copy, I am moving the escaper into namespace lumo next to the Json parser, declaring it in the json header, and leaving a using-declaration in tqm so its callers still compile. Each writer then includes the json header and calls lumo::jsonQuote.

The existing JsonQuote test moves with the function into the json suite, with tqm:: replaced by lumo::. It already pins the empty string, \x01 as \u0001, ESC, UTF-8 passing through, 0x7f left as it is, and a round trip through Json::parse of bytes 1 to 255 plus an embedded NUL. I am also adding \b, \f and 0x1f so the lowercase \u0008, \u000c and \u001f forms stay fixed now that the hex digits come from a table instead of snprintf.